The documentation for the reduced-source callback on a JPEG save that keeps the blocks says it runs before any marker is written. That is misleading when the save follows a reader ahead. Callers need an accurate account of when markers they set reach the file.

The comment on ReducedSource in TJpegSaveJob promises two things: the callback runs once the source's coefficients are read, and it runs before any marker is written. A save that follows a reader ahead (Ahead set) does not work that way. There the markers go into the file after SOI at the end of the save. So "before any marker is written" describes the wrong moment. "Once the coefficients are read" should also say "all read", so nobody assumes a partial read.

I am changing only the comment, not when the callback runs. What callers rely on still holds: Markers and MarkerCount set inside the callback reach the file, and anything the callback throws is ignored. The comment should say where the markers land in the reader-ahead case. A test should save with Ahead and a callback that sets markers, then check that those markers sit right after SOI.